The friend notices ("X ist jetzt in …", "X ist in …" and the "und N weitere" tail) always come out in German, even when the user runs the program in English. They should follow the chosen language like the rest of the interface does. The column lookup by the internal name "Status" must keep working unchanged, because that name is a key and not a caption.

Right now whereText takes the verb as a const char* and glues it between the friend's name and the quoted game title. The callers pass hard-coded German fragments: " ist jetzt in " in friendArrivalText and " ist in " in friendsAlreadyOnlineText. The overflow line is built from "\nund " plus the count plus " weitere". The other modules are moving their user-facing fragments through tr() and trn() from settings/translate.h, so I'll do the same here. Each fragment becomes a tr() call, which means whereText has to take a std::string verb instead of a raw pointer. The "Status" passed to columnText is not display text. It names a column, and columnCaptions now marks those names with untranslated(). I'll mark it the same way so it is never swapped for an English word, which would break the lookup.

I could fold the count into a single trn() message, the way skippedGamesText does. I'm keeping the fragment style the nearby code already uses (PromptQueue::moreText is a close parallel), since the plural here is only the count and "weitere". The leading newline stays inside the translated fragment, so translations must keep it. A test should check the English rendering of an arrival and of the overflow tail, and confirm the status part still appears when the language is switched.